The band filter's wide path stops at four-lane registers, so processors with eight-lane registers go unused. The sums should use the widest registers present, with fused multiply-adds, and the wide widths must still agree bit for bit on every tail length.

Today a single `anchos` flag picks four lanes when `hayAvx()` is true and two lanes otherwise. Because lanes run across output samples, every width sums in the same order, and the results match bit for bit. I want an eight-lane width too, and fused multiply-adds on the wider widths. Fusing changes rounding, so the two-lane sums can only agree with those widths to rounding. The fused four- and eight-lane widths must agree with each other exactly. I am replacing the flag with a `sumas` function pointer chosen once: eight lanes, else four with fusion, else two. `usaRegistrosAnchos(false)` falls back to four lanes where the processor fuses multiply-adds, else two.

The edge case is the tail. Each width leaves a different remainder, so I am adding a one-register pass, and the scalar `sumaUna` has to fuse explicitly whenever its width fuses. Otherwise the tails would diverge. The bit-for-bit test should now skip on `hayRegistrosAnchos()`, because the four-lane width becomes the reference. Its sample rates give half lengths of 102, 141, 160 and 307, which cover every tail length.